The final classification takes each finisher's gap to the winner from the replay frames' line crossings. Those gaps miss time penalties the stewards added, and they can get laps down wrong when the frames miss a crossing. The timing feed's closing gaps to the winner should take precedence wherever the feed has them, so the printed result matches the official one.

Today `classify` gives a finished car one of several results. The leader gets the race duration, or "WINNER" if there is no winner time. Any other finisher gets `laps_down_text(car.laps_down)` if it is laps down, and otherwise a gap built from `car.to_leader`. All of this comes from the frames. The session's gap samples hold the feed's own final gap, which already includes penalties, so I'll have `classify` take a map from driver code to `timing::FeedGap`. For a non-winning finisher, a feed `Value` gives "+%.3fs", and failing that, feed `Laps > 0` gives laps-down text. A car the feed says nothing about falls back to the frames. Retired cars never reach this branch, so they keep their DNF. The new parameter defaults to empty, so existing callers still build.

`RaceReplay` needs to compute the map from `session->gaps` in its constructor and again in `append`, then pass it through. The map should hold each car's last non-leader sample, and a later sample that makes a car leader should drop its entry. A test should check four cases: a penalised car shows "+12.059s", a lapped car shows "+2 LAPS", a retired car stays "DNF", and the winner has no entry in the map.